The emulator has only two machines today: the console and the SBC board. We want a SCELBI-8B as a third. It should have RAM from address 0, sized anywhere from 1 to 16 KiB, with 16 KiB as the default. It should also have a 110 bps teletype that the program bit-bangs. The teletype receives on bit 7 of INP 2 and INP 5 and transmits on bit 0 of OUT 012 and OUT 016, with two stop bits and mark parity. Those are the ports that SCELBAL and the SCELBI manuals' routines use, so both kinds of program should run unchanged.

The bit-banged serial line is fixed to one layout. SerialLine takes a receive port and a transmit port and answers only on them. It always frames typed keys as N-8-1 and always puts the receive level on bit 0. The SBC builds it with serialIn and serialOut and also attaches it to those ports. A SCELBI teletype differs on every point. It has two input and two output ports, the receive line is on bit 7, keys arrive with bit 7 set, and there are two stop bits. The device can't describe that, so SerialLine needs to change before any machine description does.

The port list passed to ports.attach already says which ports reach the device, so I'll drop the ports from the constructor. input and output then ignore the port number, and portUse tells receive from transmit by comparing against Ports::inputPorts. A Framing struct covers the rest: receiveBit, stopBits and markParity. A one-argument constructor keeps N-8-1 on bit 0 so the SBC and the existing tests only drop the ports. The fixed bitsPerFrame becomes stopBit plus framing.stopBits. Mark parity ORs 0200 into the key before its data bits go out.

The RAM size varies, so a single static description won't work the way consoleMachine and sbcMachine do. scelbiMachine(kib) returns nullptr outside 1 to 16. Otherwise it builds the description on first request and keeps it in a static map, which keeps pointers stable for the life of the program. allMachines lists the 16 KiB one. withMemory lets a caller resize a machine only when its name matches the SCELBI's, and returns nullptr for the others. The summary string includes the size so each size reads differently. Whatever parses a memory-size option, probably on the command line, still needs a look to see where withMemory gets called.

A test should pin down the teletype framing. Idle reads 0200 on port 5, and the start bit reads 0. Sampling bit 7 at each data-bit middle rebuilds 'A' | 0200. Both stop bits read as mark, and the next key's start bit follows straight after. The existing SBC serial tests should pass unchanged on the one-argument constructor. It would also be worth checking that scelbiMachine rejects 0 and 17 KiB.